`vesk plot` always draws charts on linear axes. The program itself can show logarithmic axes. Sounding curves, apparent-resistivity signals and the other curve charts are usually read on log scales, so pictures made from the command line can't match what a user sees or expects. I want a `--log x|y|xy` option that draws the chosen axes logarithmically for every document kind. For 2D data it should only be accepted where curves are drawn, which means sounding curves and signals. Anywhere else, such as the pseudo-section map or profile curves, it should be refused with a clear usage error naming the file concerned.

Right now the option table, the help text and `ReadPlotRequest` know nothing about axis scaling. `ReadChartSettings` collects only the 2D data settings: diagram, values, gridding and radius. It also cross-checks them, refusing `--gridding` outside the pseudo-section and `--radius` with Akima. The picture then comes out on whatever axes a freshly opened presenter has, and those are linear. There is no path from the command line to the presenters' log-scale switches, so nothing can be fixed by a small tweak. The option has to be carried all the way through.

On parsing, I'll add a `log` option that takes a value and resolve it with the existing `ChooseWord` against a choice table of "x", "y" and "xy". Each word maps to a pair of flags in a small `LogAxes` struct. That keeps the error wording consistent with the other word options. The "log of what" test expects "--log: 'z' is none of 'x', 'y', 'xy'", which should come out of `ChooseWord` as it is. The result is stored as an optional on `PlotRequest`, so when the option is absent the linear axes are left exactly as the program has them. An enum or three separate flags would also work, but a pair of booleans maps straight onto the chart details' `XLogScale`/`YLogScale`.

Log axes make no sense on the pseudo-section map, and profile curves are excluded too. So I'll check the diagram the same way the gridding and radius checks do. The check belongs in `ReadChartSettings`, which now needs the jobs, because the refusal only applies when some job is actually 2D data. A 1D sounding plotted with `--log` must still pass. I compare against `chart.diagram.value_or(DiagramPseudoSection)` so that an unset diagram counts as the default pseudo-section. The message names the first offending input and says whether it would show the pseudo-section or profile curves. That way someone plotting a mix of files can see which one is the problem. The test expects the prefix "--log applies to 2D data's sounding curves and signals only".

On the drawing side, `ShowWithSettings` must take the whole request instead of just the 2D settings. It sets the log flags on the presenter's chart details before the 2D update reads everything back and redraws. Other kinds are only shown again, so the flags have to be in place before that. Finding the details needs a dynamic_cast over each presenter type, covering 2D, 1D and 0D data and the 1D and 2D sequences. A kind without chart details is simply skipped.

The help text gains `[--log x|y|xy]` in the usage line and an entry describing the axes. It should note that values at or below zero are left out, since a log axis can't show them. Users plotting chargeability or signed data should know why points disappear. I still need to check that the chart really drops those points rather than failing.

Tests should show that `--log xy` on a 1D sounding and `--log y` on a 0D series change the picture compared with the default. They should also pin the two refusals: an unknown word, and `--log` on 2D data with the default pseudo-section diagram, both exiting with code 2 and the right message.